The MRL legaliser loses or misplaces signal probes when it rewrites cells. Today it drops a probed data input whenever the LUT mask ignores it, and it does the same for a register's probed asynchronous data when the load is tied to ground. When it rotates inputs or splits a cell, a probe stays on the term's old slot and ends up tapping whatever signal lands there. A probe should keep tapping the signal the user chose, wherever that connection moves, and it should never end up on an unrelated signal. The delay-chain settings of each connection should travel with it in the same way, including a chain index that is set but unused. This matters because users debug through these probes.

The legaliser has several paths that touch input terms. In remove_useless_inputs, every connected data input that the mask is independent of is disconnected. The signal_probe flag is never checked there, so a probed but ignored input vanishes. In apply_modified_iterm, an existing connection is released: its edge is modified, the fanin is disconnected, the invert is cleared and the boundary port id is reset. The probe flag is left on the term, though, and then the term is reconnected to whatever the record says. After a rotation the flag sits on a slot that now reads a different signal. On the cut side, connection_like copies global type, delay-chain fields and boundary port from the source term, but it copies neither the probe nor the gnd/vcc tie. A probed constant input that moves therefore loses both its constant and its probe.

The cleanest model is that a probe belongs to a connection, not to a slot. So I want three rules. Releasing a term clears its probe. Each new connection takes its probe from the record entry. connection_like fills the entry's signal_probe, tie_to_gnd and tie_to_vcc from the source term. That way rotation, splits and register ties all carry the probe through one mechanism. I'm splitting apply_modified_iterm into release_iterm and take_entry_settings so that each rule has one home. I could instead special-case probes in each proposal kind, but there are already several record kinds and a per-kind fix would miss one.

Keeping probed inputs alive needs its own guards. remove_useless_inputs skips probed terms. rotation_record has to move a probed input even though the mask does not depend on it. The register "load tied to ground" rule should keep a probed asynchronous data input; that probably lives in the cut code and still needs a look. A delay chain that is connected but unused must also keep its index. Setting the properties may reset the index when the chain is not in use, so after setting the probe I restore delay_chain_index explicitly.

Edge cases I want to cover. A probed input tied to VCC must move as a constant and stay probed. An ignored probed input on a rotated cell must move rather than be dropped. A split cell needs the probe on every part that reads the signal, and on no other terms. A term that no longer reads the probed signal must lose its probe.

In this test file I'll add a probe_faults helper. For each original cell and each probed source, it checks three things across the cell and its _LEGAL parts. Every term reading a probed source must carry a probe, no other term may carry one, and some term must still read each probed source. A null source stands for a constant.

The new test builds four cells: a rotated cell with a probe and unused delay chains at indices 5 and 3, a cell whose ignored A is probed, a cell with A tied high and probed, and an ABC|DEF split probed on A, D and F. It asserts that all four are legalised with their functions unchanged, that there are no probe faults, that two split parts read A, that the rotated terms keep the delay-chain indices and unused flags of the signals they now read, and that exactly one VCC term carries the probe. I'll also extend the existing mask-ignore test with a probed ignored input that stays, while its unprobed neighbour goes. The register-tie test gets a probed asynchronous data input that stays probed, with an FL id consistent with its properties.